Some trains in an imported timetable have calls that riders cannot use: a depot at either end of the run, or a station the train passes without a passenger call. Station searches and station-to-station searches still treat every call as a stop. They offer rides to or from passed stations, count a train's origin and terminus from the depot, and mark rows as ending at the queried station wrongly. These searches should see only the calls riders may use. Both the indexed and the plain search should agree, and trains without such calls should behave as they do today.

At present the station and through-train searches treat a train's raw stop list as the passenger run. The indexed path in `eachThroughTrain` and `eachStationTrain` picks the place's stop with `placeStops`. `rawStretch` measures from `train.stop(0)`, and the station search always runs to `train.count - 1`. The plain path uses `findStopForPlace`, `train.stops.front()` and `train.stops.back()`. `endsAtPlaceStop` tests `placeStop.sequence > 0`. A call flagged by `passedWithoutCall` can therefore become a departure, an arrival, an origin or a terminus. The row builder and the train-number query are moving to `passengerEnds` for the usable first and last stops, so these searches have to follow or they will disagree with the rows they feed.

The fix is to make "a stop" mean a call riders may use, everywhere these searches look. For the raw train I want a variant of `placeStops` that skips a position when a predicate says it is passed. It keeps the same rank logic: the best-ranked station of the place wins, and its first usable call is taken. I make it a template over the raw record and the predicate, so the type is deduced. I only take that route when `extensions.restricted(t)` is true. Ordinary trains keep the existing `placeStops` and pay nothing extra. On the decoded side, a small `passengerStopForPlace` walks the place's stations in order and returns the first usable stop at the earliest station that has one. `firstPassengerStop` wraps `passengerEnds`.

Origins and termini follow from this. `stretchOf` and `rawStretch` take the first usable stop instead of the front. When departure and arrival share a station, the row starts from that origin. `boarded` in `plainThroughTrains` becomes `first->sequence` instead of 0. The station search runs to the last usable stop. `endsAtPlaceStop` compares against the first usable stop's sequence, so a run that begins there is not reported as ending there. `plainStationTrains` now hands the first usable stop to its callers, so the lambdas in `findStationTrains` and `queryStation` gain that parameter.

There is one subtle spot in `eachThroughTrain`. The early reject on `toKm < fromKm` uses distances from the station lists. Those are the first calls at each station, which for a restricted train may be passed calls. Trusting them could drop a valid train, so I skip that shortcut for restricted trains. The later checks on the actual chosen stops still reject backward stretches.

Edge cases to handle:
- A train with no usable call at all: `passengerEnds` gives a negative first, and I skip the train in every path rather than index with -1.
- A place whose only call on a train is passed: the train yields no departure or arrival and drops out.
- A same-station query on a train whose origin is a depot: it should run from the first usable stop.
- Trains without extension data: `passedWithoutCall` should report nothing, so results stay as before. That is worth confirming against the extensions code.

Tests should use a small imported timetable with three trains. The first leaves from a depot, calls at A, passes B without a call, and ends at C, then runs on to a depot. The second starts at the queried station. The third is a normal train. The tests should pin down several things. A station query at A shows the row from A to C with origin A. A through query A→B finds nothing, while A→C works. The endsHere flag is right at C and at A. Indexed and plain searches (`useIndexes` on and off) give the same stretches and rows. The normal train's results are unchanged.